FindIndex, the Rabin-Karp search, is being reworked so that its rolling step no longer needs a full modulo per byte. The current randomized test cannot vouch for that work. It runs only with paranoid checking on, where memcmp hides any hash error that produces a false hit. It uses needles shorter than six bytes and four byte values. It never looks at the non-paranoid result, which by design is the first hash hit. I want tests that pin down the exact hash-hit behaviour in both modes, with longer and real matching needles, extreme byte values and very long patterns.

The existing randomized test sets `VK_STRING::paranoidCheck = 1` once. It then runs 300 rounds over the alphabet "ab\xC0\xFF", with needles of at most five bytes, and compares against `std::string::find`. That checks that real matches are found. It says nothing about whether the rolling hash equals the true window hash modulo M, because a wrong hash that causes a spurious hit is filtered out by memcmp. The new rolling step in FindIndex replaces the subtract-then-`% M` with a precomputed `drop` table holding 32M minus (32c·b mod M) and a shift-and-multiply reduction that relies on 2^25 = M + 39. I need the tests to catch even a single off-by-M slip in that arithmetic.

Comparing non-paranoid output to `find` is wrong. HashHitsAreAcceptedUnlessParanoid shows that collisions are accepted behaviour there. So I compare against a reference that recomputes every window's hash from scratch with radix 32 and the same prime and returns the first window equal to the pattern's hash. Because it never rolls, it is an independent oracle for exactly what FindIndex should return. Each round now runs both modes: paranoid against `find`, and non-paranoid against the reference. Afterwards I reset `paranoidCheck` to 0, which is probably what later tests assume anyway.

The inputs need widening too. Needle lengths go up to eleven bytes, so c = 32^(P-1) is actually reduced instead of sitting below M. Rounds alternate with a second alphabet, "\x01\x7F\x80\xFE", which reaches the lowest non-zero byte and both sides of the signed boundary. These inputs pass through c_str and strlen, so zero bytes are excluded. Random needles of that length rarely occur, so every third round takes the needle from the haystack itself whenever it fits. The round count goes to 400.

Edge cases: `start` ranges up to n+1. I only check the reference when start ≤ n and the needle is non-empty. The empty needle returns `from` directly, and I would rather not encode how an out-of-range start is clamped into an oracle. The paranoid comparison with `find` still covers those cases.

Finally, I add a long-pattern case. It uses a 5000-byte string of bytes 0x80 to 0xFF and a 1500-byte needle taken from offset 3000. The intermediate products there are far past 32 bits before reduction, and every byte is large, which stresses the `drop` table and the bound v < 2^31. I assert that FindIndex matches the reference. I also assert that the reference agrees with `find`, so the case really is a true match and not a lucky early collision.